When a tab strip has keyboard focus and I press an arrow key, the selected tab changes, but the focus frame does not follow it onto the newly selected tab's header. Keyboard users cannot see where the switch happened. The focus indication should move to the header of the tab just selected, and the previous header should no longer show it. This applies to both the application tab strip and the action tab strip.

Today an arrow key on a focused tab bar (the Barre() of a ui::Onglets) changes Tab() from 0 to 1. The focus frame, though, appears to stay drawn where it was, or not be drawn on the new header. The headers here are custom photo widgets such as Photo_Onglet_Encheres_En_Cours and Photo_Onglet_Encheres_Terminees, and they are probably painted from the strip's state rather than by the stock tab bar. So the repaint that shows focus has to key off the current tab together with the bar's focus state, and it has to run on every tab change, not only on focus-in. I would fix this where the header decides whether to draw its focus frame, and make sure a tab change triggers an update, instead of faking it by moving real widget focus onto the header.

The test should cover both strips. The action strip depends on the application strip standing on its first tab, so the test sets Onglets_Appli to 0 first. For each strip it focuses the bar, presses Right, and checks that Tab() is 1. It then grabs both headers, moves focus to T_Adresse, and grabs them again. The new header's image has to change, which proves it was showing focus. The old header's image has to stay the same, which proves it no longer shows focus. Comparing pixels avoids relying on internal flags.